Saving the current report form as a template and loading a template back into the form are implemented twice: once in the report window and probably again in other code that handles templates. The two versions can drift apart, for example in which text fields are copied or how calculation rows are numbered. Template save and apply in the report window should behave exactly like the shared template logic, without keeping a separate copy.

Right now reportTemplate loops over btp::textColumns, pulls each text through m_binding->textOf, and copies each calculation row's cells with a one-column offset (col + 1) into t.rows. applyTemplate does the reverse: it writes texts back through setTextOf, rebuilds CalcuRows from the cell arrays with the same offset, calls assess::renumberCalcuRows, and pushes the result into m_calcTable. All of that is template-to-report mapping that does not belong in the window. I want the window to work in terms of a Report. I build it from m_binding->formReport(), overwrite r.rows with what the calc table holds, and hand it to btp::templateOf. For applying, I take the current form report, let btp::applyTo merge the template into it, then call m_binding->showEdited and m_calcTable->setRows(r.rows).

Starting from formReport instead of an empty Report matters, because fields the template does not cover should keep their current values. I still need to check that templateOf and applyTo keep the column offset and the renumbering the loops do now. They probably should live next to ReportTemplate. A test should round-trip a report through templateOf and applyTo and check that texts, cells and row numbers all survive.